Pictures in xlsx worksheets are unsupported today. Asking a sheet for its picture count, reading a picture, or placing one only records a "pictures are not supported yet" message. Users need to read and set sheet pictures the way other workbook formats allow.

Right now every picture entry point on the sheet (pictureSize, getPicture, setPicture, setPicture2) just calls notYet with "pictures are not supported yet". To serve them, a sheet has to follow its relationships to a drawing part, and that part has to load as a typed object. The factory that turns a content type into a bound part only knows sharedStrings, comments and table. Any other type, the drawing one included, falls through to nullptr. So I am adding a contentType::drawing constant and a branch that builds a Drawing from the same source arguments the other parts get. This matches the existing dispatch instead of adding a special loading path just for drawings.

Alongside that I need relType constants for drawing and image, and a findDrawing(id) helper on the sheet. It returns null when any step finds nothing: no relationship, wrong target, or a part that is not a Drawing. A test should open a workbook with a drawing part and check that it binds as a Drawing. A sheet with no drawing should come back null and should not be an error.